Pressing OK in the value-entry window makes the result speak twice: the main window's calculation speaks the value alone, then the entry window speaks the bands and the value. Calculating on the main window speaks only the value, without the colours. Screen reader users should hear one announcement, the four band colours then the value, wherever the calculation starts.

Right now Form2::Command1_Click fills the main window's lists and calls main.direnchesapla(), which already announces m_sonuc. It then builds its own string from the four combos' current texts plus main.sonuc() and announces that on the main window too. Both announcements queue for the main window. If the main window is already active, both probably come out at once and the user hears two lines. I could silence direnchesapla when it is called from here with a flag. But the main window's own Hesapla also deserves to speak the bands, so the better fix is to give Form1 one builder for the text, resultAnnouncement(), that returns the bands and then the value. direnchesapla will announce that, and Form2 will drop its own announce. The accessibility include in this file then probably goes too.

For tests, TestForm1's hesapla and enterPressesHesapla should expect one string: the bands joined by ", ", then ". " and the value, with focus left where it was. In TestForm2::tamam I will make the main window active before clicking OK. The spy should then record exactly one announcement, built from the chosen colour, multiplier and tolerance texts followed by Text1's text.